Saving the task list gives its caller no way to know whether the list was actually written. It can fail to serialise, fail to copy an unreadable list aside, or fail in the store, and each of these goes unnoticed. Callers need to learn when a save did not happen so they can react.

Today KPTaskManager::save returns void. It quietly returns early if KPTask::listToJson yields nothing. It also returns early when there is an undecodable stored list and keepUndecodableAside fails; by the comment, the store then keeps that list and the save waits for the next one. Otherwise it calls m_store.setData and ignores its result. Every failure looks the same as success to the caller. I am changing save to return bool: false on each early exit, and otherwise whatever setData reports. This assumes setData returns a bool, which I still need to confirm. Reporting the outcome is simpler than adding a separate error state or signal.

The header declaration has to change too. I also need to look at the call sites and decide whether any of them should act on false, though ignoring the value still compiles. Tests should cover three cases: save returns false when the aside copy fails while the undecodable flag is set, false when the store refuses the write, and true on a normal save. I am also moving the PreferenceKeys include into sorted order while I am in the file.